The Database class carries too much. Set-based writes such as "update every row whose upper-cased text matches" and "delete every row whose text matches" are methods on it, and callers reach its raw SQLite handle directly. We want these bulk writes and the engine handle to stop living on Database, so the class stays a small connection-and-transaction type. Every caller, including the history command tests, needs to keep working with the same behaviour.

Today the history command test fixture and the undo-order test change rows through db.updateWhereUpperText and db.deleteWhereText. These are member functions on store::Database and run inside a store::Run that is then committed. The wider refactor takes those operations off Database and makes them free functions that take the database as their first argument, declared in a writes header under store. The raw handle moves the same way, to an engine-handle accessor, and the bulk inserter is renamed. This file uses only the two text-match writes, so it needs the writes include and each call rewritten as store::updateWhereUpperText(db, …) or store::deleteWhereText(db, …). The arguments stay in the same order after the database, so the meaning should not change.

I am choosing free functions over keeping thin forwarding members on Database. Forwarders would leave two ways to do the same thing, and the point of the work is to slim the class. Nothing in this test's assertions should move. The exports captured before and after each run, and the undo that restores the export from before its run, are exactly what prove the free functions behave like the old members. They must still write inside the caller's open Run, so undo sees them. The mend code, the set-based tests and the undo panel tests need the same mechanical rewrite. Any remaining use of the removed members will fail to compile, which makes stragglers easy to find.